If the free-rotate or barrel-distort dialog is cancelled or destroyed while its final run is still going, the run can still land. It may change the layer, size, selection, masks or history. Cancelling or closing the dialog during the final run should leave the document untouched.

Today ReleaseResources in CFreeRotateDlg and the CBarrelDistortDlg destructor handle a job in flight by calling theAlgorithmThread.Cancel() and then SettleJobs(). That stops the thread, but it probably skips whatever the dialog's own cancel path does to mark the result as cancelled. Once the final run started from OnOK settles, its completion may still be treated as a success and commit the rotated, cropped image, the selection changes and a history step. The base CAlgorithmDialog::OnCancel already owns that bookkeeping, so both sites should route through it rather than copy its logic. I still need to check that calling it from a destructor or ReleaseResources is fine, and that its bookkeeping really makes the completion commit nothing.

A test should cover both paths: explicit Cancel and destroying the dialog after OnOK has started the final run. In each case it should check that the layer bytes, width, selection and mask count are unchanged. It should also check that history still holds one step and that no algorithmerror is raised. In the Cancel case, Result() should be 2.